The code-dots kernel selection asks the processor about AVX-512 VNNI through its own private helper, while the AVX2 decision goes through the shared cdw_keys feature queries. Both decisions should come from one place, so dispatch stays consistent and the duplicate detection logic goes away.

Right now chosen_code_dots_kernel picks code_dots_vnni when code_dots_vnni_runs_here() is true. That helper calls __builtin_cpu_init and then requires avx512f, avx512bw, avx512vl and avx512vnni, caching the answer in a function-local static. Next, AVX2 is decided by cdw_keys::cpu_has_avx2(), and the portable kernel is the fallback. So one selection relies on two separate sources of CPU facts. Any extra care the cdw_keys queries take, such as checking that the OS actually enables the wider register state, probably never reaches the VNNI path. That is the inconsistency I want gone.

I'll delete the helper and its declaration, and have the selection call cdw_keys::cpu_has_avx512_vnni(). I'll also point the comment on code_dots_vnni at that query. I still need to confirm that this query exists, or add it beside cpu_has_avx2. It must require all four features named in code_dots_vnni's target attribute, not only the VNNI bit, otherwise the kernel could run on a processor missing avx512bw or avx512vl. Any other callers of the removed helper need a look. A test should check that the chosen kernel matches the cdw_keys answers in priority order: VNNI, then AVX2, then portable.